Source files in the project, including the raw test HTTP server used by the transport tests, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, for example the header-line split in the request parser, the request-target extraction and the send loop. Trailing comments on struct members are not aligned, and some short statements are wrapped for no reason. Running the formatter over the tree therefore yields a noisy reformat that hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the raw test server in pelorin::test has lines longer than the formatter allows. The emplace_back that slices each header line out of `head` runs well past the limit. So does the substr that takes the request target between the first and last space of the request line, and so does the ::send call in the reply loop. The trailing comments on RawRequest::target and on RawReply's bytes, delay and hang fields are not aligned with their neighbours, which the formatter would align. The other sources have the mirror problem. Some declarations and statements are wrapped although they fit on one line, such as HasCookieNamed, IndexOfText and the return in StartsWithIgnoreCase. TransportErrorName keeps each case and its return on one line, which the current style breaks apart.

I could hand-edit only the worst offenders, but that leaves the tree out of step with the formatter, and the next full run would produce the same churn. Applying the formatter's output exactly is the point. That means wrapping the header-line slice at the ternary, breaking the target and send assignments after the `=`, padding the member comments into one column, and doing the matching joins and splits elsewhere.

Nothing semantic may move. The ternary that guards `next == npos`, the `rfind(' ') - space - 1` length and the MSG_NOSIGNAL send loop must all read exactly as before, only rewrapped. Other sources probably need the same pass, so I still need to check the rest of the tree. No new test is needed. The existing transport tests against RawHttpServer should pass unchanged, and a format-check run should come back clean.